The test that pins a window and expects it to stay above on every desktop reads the window manager's state through helpers private to that test file. Those helpers query our own GTK window's X properties and hold their own reading of the openbox convention, where a desktop number of all ones means "every desktop". Other end-to-end tests cannot reuse them. The pin test should ask about window manager state the same way the other window checks do, finding the managed window by its title. When it fails, its message should say which window it was checking.

Today the test file has three helpers. `window_items` takes the X id of our GtkWindow through `GDK_WINDOW_XID` and reads a 32-bit property with `XGetWindowProperty` on `xdisplay()`. `wm_states` turns `_NET_WM_STATE` into atom names. `on_every_desktop` is true when the window has `_NET_WM_STATE_STICKY` or a `_NET_WM_DESKTOP` whose low 32 bits are all set, which is how openbox marks a window on every desktop when it has no sticky state. `APinnedWindowStaysAboveOnEveryDesktop` spins on these after `window_pin` with true and then false.

The logic is right, but it sits in the wrong place. The shared e2e helpers already walk `_NET_CLIENT_LIST` and match windows by title for `managed_window_titles` and `window_viewable`. This test instead reaches into the application's own GDK window, so it reads a different way from every other window manager check. The openbox rule also lives in one test file, where another test would have to copy it. I want a single shared `e2e::window_states(title)` that goes through `with_display`, finds each client whose `title_of` matches, and returns its state names. When the desktop number is all ones it also appends a marker, `kEveryDesktop`. Folding the desktop check into that list keeps one call per probe, and the caller only needs `has`. I considered keeping `on_every_desktop` and only moving the property reader into the shared code. I decided against it because it would still leave the openbox interpretation local to this test.

In the test I take the title from `gtk_window_get_title` once. Two lambdas replace the inline checks. `pinned` wants ABOVE plus either STICKY or the every-desktop marker. `loose` wants none of the three, which matches the old `!on_every_desktop` meaning. Both `spin_until` assertions stream the title, so a failure says which window was looked for. `has` stays, and with `window_items`, `wm_states` and `on_every_desktop` gone, the `<algorithm>` and Xlib includes may no longer be needed here. That still needs a look, because `has` uses `std::find`.

There are edge cases. The window must have a non-null title, or building the `std::string` is invalid. The "pin" window presumably has one, but I should confirm. If several managed windows share the title, their states are merged into one list, so titles should be unique during the test. If the window is not yet in `_NET_CLIENT_LIST`, the list comes back empty: `loose` would then pass trivially but `pinned` would keep spinning, which is acceptable for the unpin step only because pinning comes first. `XGetAtomName` can return null, so the shared code skips such names instead of building a string from null.

The test should still pin down both directions within 5s each. Pinning must yield ABOVE together with sticky or the every-desktop marker. Unpinning must clear all three, so it works both under a window manager with a sticky state and under openbox.